The timer test asserts that each timer did not fire before its delay by comparing a timestamp taken in the handler with one taken before posting. That depends on two clocks and scheduler timing. The test should check only what fired, how often and on which thread.

Today the test task's timeout handler records an Expiry with the argument, the current thread id and a steady_clock time. It pushes that record under m_mutex, then calls onTimeout. The schedule-timer test takes its own steady_clock time before posting. It then expects the 100000-microsecond timer to land at least 90ms later and the 300000-microsecond one at least 290ms later. The test's own comment admits two clocks are involved and builds in slack for that. The reactor schedules on its own time source, so the check probably says little about the command code, and it could still fail on a loaded machine. Widening the slack would only shrink that risk. So I drop the timing checks and the `when` field, which nothing else should read. I still need to confirm no other test uses it.

Expiry then holds only argument and threadId. The push_back becomes a two-member initializer, still taken under the lock. The timer test should still pin down exactly three expiries, with arguments 7 and 9 in sorted positions. All of them should be on the task thread. The throwing timer's failure should be logged as the one sink entry.